The gateway script can only place a room on one server at a time. Operators then have to wire cascade links between servers by hand, and they have no single step to take a server out of a multi-server room or to put it back after a restart. Three script commands are wanted for this. `spread FILE star|chain|mesh [SERVER...]` places a roster's rooms across several servers in a chosen link shape. `withdraw ROOM SERVER` takes one server out of a spread room, and `restore ROOM SERVER` puts it back.

The command parser has a static table, kSyntax, that maps each command name to its CommandKind and usage string. ParseCommand then switches on the kind and checks the argument counts through `need`. To add the new commands I need three table entries, three enum values, and new Command fields. The path field, already used by load, holds the spread file. A new `shape` field holds the link shape, and a `servers` vector holds the servers. withdraw and restore reuse that same vector with exactly one element instead of getting a separate field. This keeps Command small, and the gateway can hand all three kinds to their own executors.

spread needs at least a file and a shape. I give it a large upper bound of 1000 arguments so the server list can be up to 998 long. The shape must be exactly star, chain or mesh, and anything else gives a "bad shape" error that includes the usage. The server list can be empty, in which case the gateway probably falls back to the roster's server= entries. For withdraw and restore the room must parse as a u64, and the server stays a raw string because it may be a number or IP:PORT. Tests should pin down the parsed fields, the empty server list, the "bad shape" message, and the refusal of a missing shape, a missing server, and a non-numeric room. The help text also needs a valid example for each new command.